The folder button always shows the style's generic open-folder icon. The program ships its own drawings, and the button should use the program's folder picture like the rest of the window does. It should still show something clickable when that drawing is missing.

Right now FolderPicture's constructor takes only a parent. It sets its pixmap from style()->standardIcon(QStyle::SP_DirOpenIcon) at 20 by 20. The splash and main windows are moving to pictures loaded through programPicture from the program directory. So the folder button needs that directory too, and the constructor has to take it. I am making programDirectory a required argument, with no default parent, so that no caller can quietly skip it. Every place that builds a FolderPicture probably needs a look so it passes services_.programDirectory.

The edge case is a missing "folder" drawing. A QLabel with a null pixmap is invisible, and nobody can click what they cannot see. So when programPicture returns a null pixmap, I fall back to the style icon, now at 16 by 16. The cursor and tooltip stay as they are. A test should check two things: with a program directory that lacks the drawing, the label still has a non-null pixmap; with a directory that has it, the label shows that picture.